A table cannot follow another dataset as a detail today. Users who want a detail table to show only the records whose leading index fields match the master's current record have to set ranges by hand every time the master moves. I want tables to support master-detail linking through MasterSource and MasterFields. The detail should show the matching range when opened and whenever the master scrolls. A new detail record should start with the master's key values. A link that leads back to the table itself should be refused with error 54576.

Today TffBaseTable just inherits TffDataSet's constructor and only has the index and key-buffer machinery. ApplyRange does CheckBrowseMode, compares the start and end range buffers with the current ones, returns early if nothing changed, and otherwise calls CursorSetRange. There is no data link, so nothing reacts to a master dataset moving. I'll give the table its own constructor and destructor that own a TMasterDataLink. The link's OnMasterChange and OnMasterDisable callbacks go to private handlers. The destructor closes the table and detaches the link.

Rather than rebuild the range logic, I'll pull the body of ApplyRange out into SetRangePrim. It returns false when the requested range already matches the one that is set, so the master handler can skip a needless First(). FillMasterRange writes the master field values into the range-start key buffer. It uses a temporary dsFilter state with the filter buffer pointed at that key, and it restores the state even when an assignment throws. It then copies the start buffer into the range end. It declines when the link is inactive, has no fields, or has more fields than the current index. MasterChanged runs only while the table is active, checks browse mode, then sets the range and calls First. MasterDisabled cancels the range. InternalOpen applies the master range after the base open. InternalInitRecord copies the master's raw data into the matching index fields, only where the data types agree. SetMasterSource refuses a source that IsLinkedTo this table with 54576. GetDataSource reports the master source.

The test should pin down the following:
- the detail shows exactly the master's date range on open and again after master->Last();
- it lands on the expected record;
- an appended detail record takes the master's date;
- linking the master back through the detail raises 54576.